Parameterized tests report their cases only by index, for example LiveImpulseCounting's buffer sizes, so a failing case does not say which buffer size, rate or case it was. Test names should carry the parameter values, so failures can be read directly and particular cases filtered by name.

At present INSTANTIATE_TEST_SUITE_P(BufferSizes, LiveImpulseCounting, ...) passes only the values 441, 1023, 1024, 1025 and 6000. Because no name generator is given, gtest uses the default index-based suffixes, which say nothing about the buffer size. The same is true across the suite: rates, buffer splits and struct cases. I don't want a separate lambda for each suite. Instead I'll use one shared generator, kavro::testing::PrintedName(), in a support/ParamNames.h header. It builds each name from the printed form of the value.

Every parameterized suite has to pass it and include the header. Struct parameters such as TaperCase and TimeLeftCase need a PrintTo overload so their printed form is short and meaningful. The generator also has to cope with printed text that is not a legal gtest name: decimals like 3.7, combined tuples, vectors, spaces, and NaN or infinity. It must still give names that are valid and unique. A test should check that valid, distinct names come out for doubles, tuples and vectors.